Several main-window commands cannot be used. In the Common menu, "Arrange Forms", "Show Parts Bar" and "Show Graphics Form" are greyed out, and the whole Graphics and Motors menus are disabled even though most of their items already open working windows. Help is also misleading: on a machine with no browser the program says it "can't find" the help file even when the file is right there. The commands that work should be usable. Items with nothing behind them should stay greyed. Help should still show the page when no browser is available.

In CreateActions, the three Common items ArrangeForms, ShowPartsBar and ShowGraphics each already point at a real MDIForm1 member. They are wrapped in inactive(), though, so the user can never reach them. The Graphics and Motors menus are built with addMenu(..., false), which by the test table's expectations leaves the menu itself disabled. So Edit Bot, ReDisplay Bot, Test Motor and Motors Properties sit under dead menus even though each has a handler. The fix is to drop inactive() from the three Common items and create Graphics and Motors with the default, enabled form of addMenu.

Once those two menus are enabled, any item inside them with a nullptr handler becomes clickable and does nothing. Camera in Graphics is one of these, so it needs inactive() to stay greyed. The items already marked inactive under Motors keep that. The Commands menu stays disabled, but its Stop Bot item has no handler either. I mark it inactive too, so that every handler-less item is greyed on its own. That way nothing silently starts working if someone later enables the Commands menu. The comment about the motor windows opening "once they exist" is out of date and should just say they open from here.

Help currently merges two different failures into one condition. It reports a missing file when either QFileInfo::exists is false or OpenUrl fails. On a desktop with no browser, OpenUrl returns false, and the user is told to reinstall, which is wrong. I split the condition. A missing file still gets the same message and then returns at once. A failed OpenUrl instead shows the page inside the program in a help window owned by the main window. Another option would be to change the message to "no browser", but that still leaves the user with no help at all. The program can render a plain HTML page itself, so it should.

Pressing Help more than once must not pile up new windows. Before creating a new help window, I look up an existing child with findChild using the object name "HelpWindow". I still need to check that the help window actually sets that object name, or the lookup will never find it. Then I call ShowPage(file) on whichever window I get. The new code stays inside the existing try block, so an exception from building or loading the window is still caught by the existing handler rather than escaping the command.

Other parts move at the same time. The Motors Properties dialog now refreshes Control Motors when it is accepted. Document-modified tracking and AddDesktopBasics arrive in the constructor, which is probably where the F1 shortcut the test uses comes from. Closing now only asks to save when the document has changed. This file only needs the HelpWindow include.

The main-window test's menu table has to flip the expected enabled state for Arrange Forms, Show Parts Bar, Show Graphics Form, Graphics and Motors. Commands stays false. The help test should write a page with recognisable content and set the fake OpenUrl to fail. It should then trigger help, via F1 as well as the menu if possible, and check three things: a help window appears showing that page, no message box is raised, and a second request reuses the same window. The missing-file case should still produce exactly one message.